Removing a large item, such as a folder tree with many thousands of files, gives the caller nothing until the whole removal finishes. A UI or command that starts a deletion cannot show how far along it is or that it is still working, so long removals look hung. Callers of the item-removal entry point should be able to pass an optional callback that is told, now and then during the walk, how many entries have been removed so far and how many bytes have been freed. Callers that pass no callback should see no change in behaviour.

Right now removeItemAtPath builds a RemovalResult, checks the item, and hands off to removeCheckedItem. That function creates a Removal object that walks the tree depth first with its own stack of Frame entries. Each file removed through unlinkat adds its size to result_.removedBytes, and each folder is removed with AT_REMOVEDIR once it is empty. The only output is the finished RemovalResult, so nothing reaches the caller while the walk runs.

I'll add a RemovalProgress parameter to removeItemAtPath and pass it through removeCheckedItem into the Removal constructor. Removal keeps it as a const reference next to result_. Its lifetime is fine because the object it refers to outlives the Removal. I'll add an entries_ counter and a small removedEntry helper. It runs only when unlinkat actually succeeds, on both the file path and the folder path. An ENOENT, where the item was already gone, doesn't count, because we removed nothing. The helper fires the callback every kRemovalProgressEvery entries with the running entry count and removedBytes. I'd rather throttle by count than call on every unlink, because a callback per file could easily cost more than the unlink, and the throttle stays cheap. Reporting by time would need a clock read on each entry, which a modulo does not. The modulo is checked before the null test, so an empty callback only costs the increment and the modulo. The constant and the RemovalProgress type belong in the header with the other declarations. The type is probably a std::function taking the entry count and the byte total. I still need to check the header and every caller of removeItemAtPath. A default argument there would keep existing callers compiling.

As for edge cases, the first report comes only after kRemovalProgressEvery entries, so small removals never report and callers must not rely on getting a call. Entries that are moved aside and put back are not counted, because they are never unlinked. The byte figure counts files only, which matches what removedBytes already means.

A test should remove a generated tree bigger than the interval and assert three things: the callback fired the expected number of times (entries divided by the interval, rounded down), the counts rise strictly, and the last reported bytes are at most the final removedBytes. A second test should pass an empty callback and check that removal still succeeds.